When a session ends without the operator, the bridge raises one signal. It looks the same whether the server closed the connection, the server took nothing in, or the serial device vanished. Listeners cannot tell these cases apart, so they cannot react or report differently. The signal should carry the reason the session ended.

Right now a self-ended session is tracked with a bool, endedByItself_. networkEnded() sets it to true, and comPortLost() sets it when the device vanishes during an active session. failSession() clears it. Once the close completes, FinishClose() checks it, resets it and emits sessionEndedByItself() with no argument. The cause is lost at the point where the bool is set. The network layer's networkEnded() also has no way to say why the connection ended, so its interface probably needs to gain a reason parameter as well.

I'll replace the bool with a std::optional<SessionEnd>. An empty optional means the operator ended the session. A filled one holds the reason. I could add a separate enum field next to the bool, but then the two could drift out of step, and the optional already encodes both facts. In FinishClose() I'll take the value and clear it in one step with std::exchange, so it cannot leak into the next session. failSession() now resets the optional. comPortLost() gets two updates: the early-return path in Idle emits DeviceVanished directly, and the active path stores DeviceVanished in the optional. Slots connected to the old signal need updating. A test should check that the emitted reason matches each trigger. It should also check that no signal follows after failSession() or after an operator-initiated close.